The game's random draws come from the C library's rand(), so the fixed, unseeded sequence a round follows differs between platforms and standard libraries. I want the draws to follow one fixed sequence from program start that is the same everywhere, still 0 to 32767.

Right now systemRandomNumber returns std::rand() masked with 0x7FFF. rand() is never seeded, so within one build the sequence is fixed. Each C library has its own generator, though, so the same round plays out differently depending on where it runs. The mask only pins the range, not the values. Seeding rand() would not help, since the algorithm itself is what varies. I'll move systemRandomNumber onto a RandomSequence held in a function-local static, gameSequence, kept next to the existing randomSource static. The function-local static gives lazy construction and avoids worries about static initialisation order. It also stays unseeded, which keeps the "one fixed sequence from start" property. The cstdlib include can go.

setRandomSource and the fallback inside randomNumber stay unchanged. Passing an empty function still falls back, now to the sequence. The header comments need rewording to name the sequence instead of the C library. RandomSequence::next probably needs checking to confirm it yields 0 to 32767 as the header promises. A test should pin the first several values of systemRandomNumber from a fresh sequence and check that every draw stays inside that range. It should also check that clearing the source brings back sequence draws. One caveat: the static is shared, so tests that draw from it affect each other's order.